Processing a patch with hundreds of pipes costs far more per block than the sum of its pipes' arithmetic suggests. Every block walks pipe objects, their inlet and outlet records and their sample buffers, and these sit wherever each was allocated, so a long chain keeps missing the cache. The feedback limiters also check each sample one at a time for NaN and infinity. Large patches should run noticeably faster per block. The audio must stay sample-for-sample identical, including the dither and the handling of non-finite feedback, and adding, removing or reconnecting pipes must not lose buffer contents.

Right now `Process` walks `updateList` and, for each pipe, sums its fan-in inlets and calls `Process`. Each outlet's `DQSignal` owns its own 64-byte-aligned block, allocated on its own. The inlet and outlet records are reached through a second pointer (`inlets[i]->sources`, `outlets[j]->targets`), so each pipe costs a jump to the object, a jump to each record, and then a jump to each buffer, all scattered across the heap. In a long chain, that is mostly waiting on memory.

I want the outlet buffers of the evaluation order to sit next to each other, in that order, so the chain streams through memory. `DQSignal` keeps its own block but can borrow external storage through `Relocate`, copying its contents across. That way the `DQSignal` objects stay where they are, and inlets that point at `&outlet.buffer` stay valid. Only the samples move. The context gets a 64-byte-aligned arena of blocks and lays out the outlets at the end of `RebuildOrder`, where the order is rebuilt. I also store the inlet and outlet records by value, which removes one level of indirection, so every `->` on them becomes `.`. That only works if those vectors never resize after the pipe is built, and I still need to check that. On top of this, the loop prefetches the pipe object eight pipes ahead and its inlet and outlet records four pipes ahead. By the time I read `next->inlets.data()`, the object should already be in cache. `__builtin_prefetch` ties this to GCC or Clang, which is probably fine for this build.

I could grow one arena in place, but the old samples must stay readable while they are copied. So I keep two arenas. I reserve the spare one, which lends nothing at that point, so `Reserve` may throw its old blocks away. I copy every ordered outlet into it. Any signal still inside the old arena (checked with `Holds`) has left the order, so it goes back to its own block. Then I swap the arenas. `Reserve` over-allocates by a quarter plus eight blocks, so adding a few pipes does not reallocate every time.

Removing a pipe is the edge case that matters. Its outlets must get their own storage back and leave `arenaSignals` before anything else happens, otherwise the pipe would be destroyed while still borrowing from the arena. So `RemovePipe` returns its outlets first. A pipe that is disconnected but still registered drops out at the next layout through the `Holds` check. Fan-in sums keep their own blocks.

For the limiter, almost every block is finite. A vector check handles that case: `x - x` is zero for finite values and NaN otherwise. Only a block that fails the check runs the existing per-sample repair, so the result is unchanged. The dither uses `NoiseGenerator`, and that generator has to produce exactly the same LCG sequence, draw the same 15 bits before each step, and add in double. I need to confirm this against its implementation. Output should stay bit-exact, and the other files move their block loops, except the one-pole filters, onto the same SIMD helpers.

Tests should check the following:
- Output is identical across a rebuild.
- Buffer contents survive relocation in both directions.
- Removing or disconnecting a pipe mid-stream leaves its buffer contents correct.
- Feedback containing NaN or ±infinity still becomes zero or ±clamp.
- The dither sequence and the saved state match the old per-sample loop.